The lazy DFA's forward scan for a match's end is slow whenever the state reached after a byte carries a flag. The worst case is a pattern like `\w+`, where every byte of a word lands in a state marking a possible end: each of those bytes leaves the fast loop and goes through the careful per-byte path, so scanning text full of words is much slower than scanning plain text. I want such runs to stay on the fast path. The results must not change: the same match ends, the same tail-check behaviour, and the same handling of dead, accelerated and marked states.

Today `scan` inside `findEnd` only enters its tight inner loop when the current state `s` has no flag bits. Inside, it follows known transitions as long as the target lies in [1, kRow], using one unsigned compare (`t - 1 >= kRow`) to catch both unknown (0) and flagged targets. Anything that breaks out, and any flagged starting state, goes through `step(kindAfter(p))`. For `\w+` the target after each word byte carries the hit flag. So every byte breaks the loop, calls `step`, comes back with a flagged `s`, and skips the inner loop next time. The fast path never runs.

I will make two changes. First, the inner loop starts from `s & kRow` instead of requiring an unflagged `s`. Any flag on `s` was already handled when the state was entered, and the row is just the offset with the flags masked. Inside the loop, a known target whose only flag is `kHit` no longer breaks out. I record `last = p + 1`, move `tailCheck` to `p + 1 + kTailSlack`, recompute `limit` from it (it is not a constant any more), and continue from the masked row. Second, when the loop does break on a known target with other flags (dead or accelerated), I take it directly as the new `s` without calling `step`. Only unknown targets and those marked `kPeek` still need `step`. I also considered widening the range compare to admit flagged targets, but that would blur the single compare that keeps the common chain tight. Checking the flags only after that compare fails leaves the common case unchanged.

Some edge cases need care. I write back `s` only when the loop advanced (`p != entered`). Otherwise the masked `cur` would overwrite a flagged `s` and lose its flags. I start `t` at `kUnknown`, but the loop never runs only when `limit` is already at `p`, and then we return before `step`. The existing flag handling after the transition (hit, dead, acceleration) still runs on the `s` chosen. In a separate change, `Dfa::locate` stops asking `mayBeginAt` again when `starts.next()` has already checked that position. That is another small cost in dense-match workloads.

Tests should check that `\w+` and similar patterns find the same leftmost ends as before over long runs of words. They should cover matches that end exactly at the tail-check boundary and at the end of the quiet region. They also need cases that hit the remaining paths: a flagged starting state whose first transition is unknown, dead states reached from inside a run, accelerated states, and `kPeek`-marked states such as those after word-boundary assertions, which must still go through `step`.